An OSC connection whose target is a host name rather than a numeric address holds up the processing loop. The name is resolved inside the per-cycle flush, so a slow or unanswered lookup stalls level events and the output to every other connection. Name lookups should happen without blocking the loop, while numeric targets keep working with no lookup at all. A value that cannot go yet because its name is still being looked up should not be lost, even if it never changes again: the latest value should reach the target once the name resolves.

Today `send_value` formats the target as host and port, drops the value if it equals the `last_sent_` entry for the record, and otherwise records it and queues it. `flush` then calls `net::resolve_first` on each queued target with the socket's family. For a numeric address that returns at once, but for a name it goes through the system resolver on the loop's own thread. A lookup that takes seconds therefore freezes the whole cycle, including sends to unrelated connections and the level events.

I want `OscOutput` to own a table of targets, fed by an injected `net::NameResolver` (a `ThreadedResolver` by default) and a steady clock that probably drives when names are looked up again. In `flush` I ask that table instead of resolving. The answer has three states. Not known yet means the first lookup is still under way. A known failure is counted as before. A known address is sent. `flush` collects finished lookups first, and `prune` refreshes the table from the current connections so names of deleted connections go away. Queuing with retries or sleeping until a lookup answers would bring the stall back, so neither is an option.

The tricky part is a value queued while its name is pending. `last_sent_` was already updated when it was queued, so a sub resting at a constant value would be dropped as unchanged forever and never reach the target. So I keep a `held_` map of record ids, and `Pending` carries the record id. When a record hands over a value and it was held, it goes again even if unchanged, and `last_sent_` is only rewritten when the value really changed. Held entries are stamped with `cycle_`. `prune` erases those from earlier cycles before advancing it, so a record that stops sending does not leave an entry behind. A later value simply replaces the held one, so only the latest goes.

`ProcessingLoop` needs to accept an `OscOutput` so tests can inject a fake resolver. Tests should pin down several things: numeric targets never ask the resolver and add no names; an IPv6 literal on an IPv4 socket still fails and is counted; a held resting value goes exactly once after the name answers; other connections and level events carry on during the lookup. The existing failure tests used an empty host as unresolvable. That probably no longer fails at once under the new path, so they should use "::1" instead.